DateTime::TryParse hands any text straight to Boost's time_from_string. On some inputs, such as very long runs of digits, Boost's conversion overflows a signed integer instead of cleanly refusing the text. TryParse should reject such input as "not a date-time" without reaching that overflow.

Right now TryParse wraps time_from_string in a try block and treats an exception or a special ptime as failure. That covers texts Boost rejects by throwing. It does not cover texts where Boost's own integer conversion overflows before it gets that far. Catching afterwards is too late, so I want a cheap screen in front of the call. The screen accepts only digits and the separators "-:. /," and caps the total length at 64. It caps any run of consecutive digits at 9, which fits in a signed 32-bit int. Anything else throws the same invalid_argument("not a date-time") into the existing catch path, so callers see the usual false.

Nine digits still allows fractional seconds up to nanoseconds. An ISO form with a 'T' separator is now refused, so I should check whether anything relies on that. I also want to know whether an empty string still reaches Boost. Tests should cover:
- a normal "2024-01-02 03:04:05.123" still parsing,
- a ten-digit run being refused,
- letters being refused,
- text over 64 characters being refused.